The test fakes for the Windows Media interfaces have become hard to read and maintain. Their source file is long, and much of it is one-line stubs for interface methods that no test uses. Those stubs hide the few fake methods that actually behave. The stream-config setters also repeat the same record-then-maybe-store pattern over and over. I want the fakes reorganised so the behaving methods stand out and can live in more than one source file. Observable behaviour must not change: the same results, the same call-log entries, and E_NOTIMPL for anything unused.

Right now every fake class declares each COM method in this header and defines it out of line in the fakes source file. A large share of those definitions just call a file-local NotUsed() that returns E_NOTIMPL. This covers FakeMediaProps::SetMediaType and the two name getters, FakeStreamConfig's stream name and connection name getters and its buffer window getter and setter, most of FakeProfile, the profile-loading half of FakeProfileManager, and all the marker and script methods of FakeHeaderInfo. The source file also keeps Str and ServeMediaType in an anonymous namespace, so only that one translation unit can use them.

I want to split the fakes source so the stream config fakes, and probably their neighbours, live in their own file. That cannot work while Str and ServeMediaType are file-local, because FakeStreamConfig's setters need Str and its GetMediaType needs ServeMediaType. So I'm taking them out of the anonymous namespace and declaring them here, next to ResetFakes. The comment on ServeMediaType comes along: it copies the stored header plus format block into the caller's buffer and points pbFormat at the copy. They gain external linkage this way. I still need to check that neither name clashes with something in the production code linked into the test binary.

For the unused methods, I prefer inline bodies in the header returning E_NOTIMPL over keeping NotUsed() and moving it around. The header already says which methods exist, so having it say right there that a method is not implemented is the clearest record. It also removes a couple of hundred lines of boilerplate from the source. I'm leaving the parameters unnamed in these stubs so unused-parameter warnings stay quiet. NotUsed returned E_NOTIMPL, so these methods return exactly what they returned before.

The stream config setters each do the same thing. They call Setter(name), which logs "StreamConfig." plus the name and consults setterResult if one is scripted. On success they assign the field. I'm adding a private template, Store(name, field, value), that does exactly this, so SetStreamNumber, SetStreamName, SetConnectionName, SetBitrate and similar setters become one line each. SetStreamName and SetConnectionName would pass Str(name), so a null pointer still stores an empty string. The important detail is that the field stays untouched when the scripted result is a failure, just as it does today. The template's definition belongs in the stream config source file, since only FakeStreamConfig's members instantiate it.

This also touches the build. Whatever new source file takes the stream config, profile or manager definitions has to be added to the test target. Every definition removed from the old file must appear exactly once somewhere, or the link fails with missing vtable entries. The methods that still have real bodies, such as GetStreamType, GetBitrate, GetType forwarding to GetStreamType, and GetMediaType logging either "StreamConfig.GetMediaType(size)" or "StreamConfig.GetMediaType", must move unchanged.

Because this is a pure refactor of test support, the existing suite is the main check. It should pass without edits. Those tests pin the exact call-log strings, the media-type size query and fetch results, and the rule that a failing scripted setter leaves the stored value alone. If no test covers that last rule for each setter, I'll add one that scripts setterResult to fail for a single name and checks that the field keeps its old value while the call is still logged.